Testing a large archive uses far more memory than it should. While the test runs, the report collects a label and a status text for every member. The labels repeat each member's name, which the archive already holds. The status texts are mostly the same few strings, yet each is stored again per member. An archive with many members can therefore hold all of its per-line text twice before the report is even built. The test report should look exactly as it does now, with the same alignment and the same lines, but it should hold much less memory while testing.

Today RunTest fills a vector of Line records, and each record owns two strings. The first is the label, which is FormatText of the kTestLine template around the entry's full_name. The second is the status text from TestStatusText. One Line is pushed per tested member, including the aborted one before the loop breaks. After the loop, the code takes the widest label and appends to report.text a newline, the label, padding up to width plus 3, and the status. So all of those texts sit in memory at once while report.text grows beside them. For archives with many members, that doubles the cost of the text.

The label is derived entirely from the entry's name, so I don't need to keep it: a Line can keep the entry index and rebuild the label when it is needed. Statuses come from a small set, so I intern them. A vector of distinct status strings plus an unordered_map from text to slot lets each Line store a uint32_t. The try_emplace idiom tells me the insert happened when the returned slot equals the current size, and only then do I push the string. Another option is caching labels in a parallel vector, but that gains nothing over the current code.

Rebuilding the label means formatting twice per line: once in the pass that finds width, and once while writing. I accept that cost. In the same width pass I sum the status lengths, so I can reserve report.text up front. Each line needs width plus 3 padded bytes and one newline, plus its status. I add some headroom for the tail that follows.

Edge cases. The aborted entry is still added before the break, so it keeps its line. report.tested still counts the lines. Padding relies on width being at least each label's size, which holds because both passes call the same label_of. The entry index i must be the same one handler.Entry resolves after the loop, which holds if entries are not reordered during the test. A test should compare the report text, before and after, on an archive with mixed statuses and an aborted run, checking alignment and order byte for byte.